The audio outcomes are named Encrypted and Decrypted, but nothing is enciphered. These conversions just write a data file or a sound file. The names should say what was written. Data to Audio callers also need a way to know beforehand whether a target's extension (.wav, .flac, .ogg, .opus) can be written.

Today AudioOutcome names its two success values Encrypted and Decrypted. The comments beside them already say "data file written" and "sound file written", so the names mislead anyone reading call sites such as writeWavFile and writeFlacFile. I will rename them DataWritten and SoundWritten to match their comments. ImageOutcome moves the same way, to DataWritten and ImageWritten, so the batch summary box and the tests keep one vocabulary. This is a rename rather than aliases kept beside the old names, because leaving both would keep the confusion alive. Every comparison against the old values in the writers, batch code and tests has to follow.

I also want a declared predicate, soundTargetHasWriter, for whether Data to Audio has a writer for a target's extension. Its comment lists .wav, .flac, .ogg and .opus. Tests should pin that conversions still return SoundWritten and DataWritten on success. They should also check that the predicate accepts exactly those four extensions and rejects others. Whether uppercase extensions count still needs a look.